When a pasted text holds a control character such as a tab, bell, escape or DEL, the refusal message talks about the Western European code page. That is misleading, because the real problem is that the unit would send the byte as it is. The message should name the control character and ask the user to paste the text without it.

Today refusedCharacterMessage gives one answer for every refused character. It describes the character and says the unit's texts are kept one byte a character in Windows-1252, then tells the user to use another character. For a control character that explanation is wrong. A tab or escape fits in one byte; the unit would simply send it raw. And a control character only ever arrives through a paste, because typing a control key inserts nothing. So the advice should be about the paste, not about choosing a character.

I'll branch at the top of the function. It covers C0 below 0x20 plus the range from 0x7F up to 0x9F, so DEL and the C1 controls are included. It names the character as U+%04X via snprintf, which needs cstdio. Everything else keeps the code-page message. Line breaks are presumably filtered earlier as the memo's own, which I still need to confirm.

The test should paste text holding a tab, bell, escape and DEL into the memo and check three things: the memo is left unchanged, the prompter gets exactly this message, and the text for a tab starts with "The text holds the control character U+0009".